When recording a demo fails, the user is not told clearly. For example, a project path that does not exist makes the engine fall back to the working directory. It then dies with only "Resource does not exist: 'Demo.js'", and that message sits in a log file nobody reads. The recording should instead say that the demo failed and give the engine's exit status. It should produce no video, and the reason, including the missing project path, should reach the console. Separately, the song must land at the right moment in the muxed video at every sample rate the engine plays.

Today, when setProjectPath is given a path that does not exist, it only logs a trace line saying it is using the current directory, and it returns. Every later lookup then happens in the working directory. When the first required resource is missing, the resource code reports a fatal "Resource does not exist: '%s'" and nothing else. By then the trace about the project path is long gone, and it may not even be printed at that log level. A user who typed --project-path=nope sees a missing Demo.js and has to guess why.

I want the fatal message itself to carry the reason. So setProjectPath should remember the path that was asked for but not found, and clear it on every call so a later good path resets it. A small getProjectPathProblem() returns either "" or a parenthesised explanation naming the missing path and saying that files are looked up in the working directory. The resource code appends that to its LOG_FATAL message. I prefer this to making a missing project path fatal on its own: the fallback to the working directory is existing behaviour and may be relied on. The problem only matters once a file is actually missing, so that is where it gets mentioned.

The second cause is where the message goes. The log may be redirected to a file while the console stays with the user. In exitOnFailure I print the level name and message to stderr as well, but only when stdout and stderr are not the same file or terminal. I check this by comparing the device and inode from fstat, so a console run does not show the line twice. If either fstat fails, sameOutput is false and the line is printed. A duplicate is better than silence there.

Next is the recording script, record.sh. The test expects it to return failure, to print "The demo failed: the engine ended with status 1", not to print "Video of the run", and to leave no output file. I still need to check how the script handles the engine's exit status today. It probably goes on to mux whatever it captured. It has to stop after a nonzero status and report that status.

For the muxer, mux-recording.py, I want a test that exercises it without the engine. I synthesise ten seconds of gray screen at 30 fps and a two-second 440 Hz tone as raw s16le mono. The timeline gives the output format, a song line placing the song's first sample at demo time `start` with the first 64 samples for matching, and 300 frame lines. I set the first sample to 1 so the matching samples are distinctive. The rates run from 8000 up to 192000 Hz, and 192000 must come out at 96000 because AAC stops there. The start times are 0.5 and 6.0 seconds, so the song sits both near the beginning and deep into the video. Whether the muxer already resamples and offsets correctly at all of these rates still needs a look.

The tests pin down two things. The first is the exact fatal text, including the project-path explanation, which reaches the log because record.sh's output is redirected to a file. The second is the muxer's behaviour: ffprobe must report the expected encoded sample rate, and the first sample above 500 in amplitude must be heard within 0.02 seconds of `start`.